Vertex unification over large parts is held back by memory latency. Each add or snap queries the vertex grid at a place that is effectively random, so it misses the cache on the bucket head, then on the first node of the chain, then on each representative it reads. These misses come one after another. The goal is for these loads to overlap across upcoming queries, so that unifying a big part spends less time stalled. Every result must stay bit-identical to today's, including which representative each vertex snaps to. The hints must be harmless for any input point, including huge, subnormal, infinite or NaN values.

Right now `for_each_near` does everything inline. For each axis it computes the key range of the query, either the common case from the `l`/`h` keys or clamped around the point's own key. A raw axis collapses to one key and sets a bit in `key.raw`. The method then goes through up to 27 cells, skips tags it has already seen so a shared bucket is walked once, and follows the chain from `heads_[tag & mask_]`, filtering on `nodes_[id].tag`. Every step depends on the one before, and nothing tells the processor what the next query will read until that query starts.

The fix I want is software prefetching driven by the caller, which knows which vertices come a few elements ahead. I'll split the work into two hints. The first loads bucket heads, and it can be issued far ahead. The second is issued once those heads are probably loaded. It reads the head, prefetches the node, and hands the id to a callback so that `vertex_set` can prefetch `reps_[id]` too, since the grid doesn't own that data. Both hints need the same cell range the real query uses. So I'll pull the range computation out into `cells_near`, which returns a `cell_range`, and the tag loop with its dedup into `for_each_tag`. `for_each_near` then becomes a lambda over those two. Its behaviour, order of visits and dedup stay exactly as they are, which matters because the snap results depend on that order.

I could run prefetches from inside `for_each_tag` through a callback and reuse everything. But GCC 12 treats a `__builtin_prefetch` inside the nested cell loops, or inside a callback, as having no effect and drops it. So I'll compute the tags into a small array first and prefetch in a plain loop. I'll also prefetch only the corner cells of the range, at most 8. That covers every cell unless some axis spans three keys, and with radii up to w/8 that is rare. Missing an interior cell costs only a miss, never correctness. Dedup isn't needed for the hints, because prefetching a line twice is harmless.

On edge cases, `cells_near` keeps the `assert(r > 0 && r <= radius_)`. So `vertex_set` has to work out a real query radius: the larger of the add and snap radii, capped by `snap_start_distance` and `grid_->radius()`, and 0 when there is no grid or the set is linear. It should skip the hints for a zero radius or a non-finite point. In `prefetch_chains` an empty bucket gives `none`, which must be skipped before indexing `nodes_`. Any id taken from `heads_` is a live node, so `reps_[id]` is in range as long as the ids match representative indices. That still needs a look in `vertex_set`. The chain hint reads `heads_` for real, while the bucket hint only prefetches addresses computed from masked tags, which stay in bounds.

For the callers, the unify loop gets a look-ahead distance. Buckets are hinted for element i + d and chains for element i + d/2, with bounds checks against `end`. This goes in the collect pass for the own set and in the snap pass for both the own set and the subfile targets. I'll pick d = 8, far enough ahead for loads to arrive and close enough that they aren't evicted. The benchmark should also report processor time, because wall time on a shared machine is too noisy to show a change like this.

The differential fuzzer should call both hints on the indexed set before every operation, using its lattice and raw-double points, and then require bit-for-bit agreement with the linear set as it already does. That pins down that the hints read nothing outside the set and change nothing. A sanitizer build would catch any out-of-bounds read in `prefetch_chains`.